When the Ik-opa testament is combined with a legacy to each grandchild borne by the estate, the grandchild's part from the testament and the legacy come from the same estate. They should count as one acquisition with one exemption in that child's line. The reported grandchildren's tax should hold nothing outside those lines. At the first death, the children's shares plus every grandchild's legacy should account for the estate, give or take rounding. This matters because the tax advice for grandchildren, and the division of the estate, must be right for families that use both arrangements.

The Ik-opa calculation keeps one row per child in IkOpaRegels for the scenario, with columns for acquisition, exemption, taxable amount, tax and total. Row 0 holds the overall total. A grandchild's part is whatever its parent's share, VerkrijgingPerKind, gives up for it, and what the parent keeps is IkOpaDeelKind. The grandchildren's legacy is set separately through LegaatKleinkinderenOvl1, with LegaatTlvOvl1 saying who bears it. I suspect, and still need to confirm in the calculation, that the legacy is taxed on its own or outside the Ik-opa rows. That would give a grandchild a second exemption, or leave a tax amount in BelastingKleinkinderen that is in no row. Either way the figure disagrees with the law: one heir from one estate has one acquisition.

The fix belongs in the calculation, not here. In each child's line, the part plus the legacy is the acquisition, the child-line exemption (GeindexeerdeBedragen[giKindOvl1]) is subtracted once, and the legacy has no separate tax path. The estate that the children share must be what remains after the legacies come out. So VerkrijgingPerKind has to be reduced by the legacies, not computed as if they were absent. I prefer folding the legacy into the existing Ik-opa row over adding a parallel legacy line. Folding means the exemption is applied in exactly one place and the totals stay a plain sum.

The edge cases shape the test family. Kees has two grandchildren, Lies has none and Mark has three, so the row lengths differ and the zero case is covered. For Lies, IkOpaDeelKind must simply equal VerkrijgingPerKind, because nothing is given up and no legacy is owed. I run the test for a widow holding 2 000 000 in liquid assets and for a couple with 4 000 000 jointly. With the couple, the estate at the first death is half, less what the partner takes, VerkrijgingLL. Division by the grandchild count can leave remainders. So I require that a part times its count reproduces what the parent gave up exactly, and I allow the distributed total to fall up to 3 below the estate.

For each child with grandchildren, the test pins down several things. The acquisition equals the part plus 25 000. The exemption equals the child-line figure. The taxable amount is the acquisition minus the exemption, floored at zero. The row total is the grandchild count times the per-grandchild tax. Across rows, row 0's total and BelastingKleinkinderen must both equal the sum of the row totals. That is the check that no legacy tax sits outside the lines.

I also want one figure worked out by hand, so the test does not merely agree with itself. For the widow, Kees's grandchildren each take 68 750 plus 25 000. With the 21 559 exemption, a 10 % rate and the 1.8 factor, that is 12 994 each. Mark's take 45 833 plus 25 000, which is 8 868 each. The total is 52 592. For the couple I leave the amount unchecked, because the partner's share depends on more of the calculation, and the structural checks carry that case.

Finally, the distribution check states the estate balance outright. The children and grandchildren together hand out exactly three times VerkrijgingPerKind. That amount plus the 25 000 legacy for every grandchild lies between the estate minus 3 and the estate.